A grid layout read from a file can carry any statement as its record source: an UPDATE, a DELETE or several statements chained together. Binding that layout would run the statement against the user's database. A layout should only be able to name rows to read, so anything that is not a plain read-only query has to be rejected before it runs.

Today Connection offers execute and executeQuery, and neither one can answer "is this text only a read?" without running it. GridLayout::apply needs that answer before it binds a record source. My plan is an isQuery method on Connection. It translates the Jet SQL through the session. Anything whose translation kind is not Select is rejected. The rest is prepared without being stepped, and it passes only if the statement is non-empty, has columns and reports itself read-only. The check lives in SQLite's own answer rather than in keyword matching on the text, because keywords would miss PARAMETERS prefixes and Execute of stored queries. Those should be accepted, and the header comment should say so.

Prepare compiles only the first statement, so something can be appended after a semicolon. I check that tokenizing the statement tail gives nothing. That still allows a trailing semicolon or comment and refuses a second statement. Syntax errors and unknown tables are left to throw, the same as running the text would. Tests should accept a SELECT, a PARAMETERS-prefixed SELECT and Execute of a stored query. They should reject UPDATE and "SELECT …; DELETE …", and expect a throw for an unknown table.